Reading an INI text that has many sections slows down sharply as the section count grows. Every section header, and every section lookup by name, scans all the sections seen so far, so parsing is quadratic. Settings files with long generated sections should load in time proportional to their size. The current behaviour must stay: section names match without regard to case, and sections keep first-seen order.

Today `IniSections::AddLine` handles a `[name]` header by walking `sections_` and calling `EqualsIgnoreCase` against each existing section until one matches. It appends a new `Section` only when none matches. `FindSection` does the same linear walk. With N sections that is O(N²) during `Parse`. I'll keep `sections_` as the ordered store and add an `unordered_map<std::string, size_t>` from an upper-cased name to the section's position in the vector. I store indices rather than pointers because `push_back` can reallocate the vector. `current` is re-derived from `sections_[it->second]` right after the push, so it stays valid until the next header. `try_emplace` with `sections_.size()` as the value does the lookup and the insert in one step. On a repeat header it returns the existing index, so a repeated section still merges into the first and keeps its first spelling.

The key is made by ASCII upper-casing of the trimmed name. That matches `EqualsIgnoreCase` only if that function is also ASCII-only, which I should confirm. `Parse` must clear `index_` along with `sections_`. The header needs the new member and `<unordered_map>`. Tests should cover headers differing only in case merging into one section, `FindSection` with mixed case, a reparse not keeping stale entries, and parsing of many sections running fast.